The parse and write benchmarks against pugixml do not compare like with like. Our parser reads our own text form, while pugixml parses a separate XML text that it wrote itself. The two texts differ in size and layout, so the bytes-per-second figures describe different inputs. The pugixml write also gets a buffer reserved to the final size ahead of time, which ours does not get.

I want both parsers to read the very same text. The benchmark should check that their trees agree before timing starts. Both writers should grow their output unaided. Then the numbers can be set side by side honestly.

Today BM_ParsePugixml parses PugiText(). That is a static string made by building the document with MakePugi and saving it through pugixml with tab indentation. Our parse benchmark reads OurText() instead. The two inputs are different documents as bytes, so the parse rates are not comparable. BM_WritePugixml also reserves PugiText().size() in the writer before each save, which spares pugixml the reallocations our writer has to pay.

Our text form is well-formed XML, because every escape it writes is a character reference. So pugixml can read OurText() directly, and PugiText() is no longer needed by the parse benchmark. The write benchmark only used PugiText() for the reserve. Once the reserve goes, nothing uses PugiText(), so I delete it. I keep MakePugi, since the write benchmark still builds its tree with it, and I check that the writer's own size is still reported as bytes per second. I also rewrite the header comment to say that both sides parse the same string, build and free their trees, and write into texts they grow themselves.

Reading the same text is only meaningful if both parsers build the same tree from it. Otherwise one side might skip work. A full structural comparison across the two APIs would be heavy. Instead I compare cheap sums over each tree: the count of elements, plus the total bytes of node values and attribute values.

On our side, I walk Nodes() and Properties() and skip the _enctype property. I treat that property as bookkeeping of ours rather than content pugixml would see, but that exclusion needs checking against what the writer actually emits. On the pugi side, I count only node_element children and use strlen of child_value(). Text children of an element must not be counted as elements, and the pcdata value is what matches our Value(). The root on the pugi side is document_element(), and both sides start their count at 1.

If the sums differ, the benchmark calls SkipWithError("the two trees of the text differ") rather than timing a mismatched parse. The check runs once, outside the timed loop, and its trees are freed before the loop starts. This gives the test its pin: if our writer ever emits something pugixml reads differently, such as an escape or an unescaped byte, the benchmark refuses to report. TTreeSums gets a defaulted operator== so the comparison stays short, and I add <cstring> for strlen.